The folder-chooser test for the Set button only checks the OK and Cancel buttons. Users also leave the dialog by pressing Escape or clicking the window's close box. Either way should leave the path field as it was, the same as Cancel, and never take the folder that was opened in the list. The test should cover both cases so this behaviour can't silently break.

Today TestSetButton::choose is data-driven. Each row gives the text typed into the path field (or "" to open "monday" in the list), the name of the button to press, and the value the field should hold afterwards, relative to the program folder. The body presses Return in the list, may set txtPathName, then clicks the QPushButton found by name. It ends by calling reject if the dialog is still visible, so a fault fails the test instead of hanging it. That only reaches cmdOK and cmdCancel. Escape and the close box go through other paths: QDialog's key handling and closeEvent. A chooser that accepted on those, or copied the list selection into the field on its way out, would pass every current row.

I'll let the button column also hold two pseudo-names. "Esc" sends Qt::Key_Escape to the dialog with QTest::keyClick. "close" calls dialog->close(), which is what the close box leads to. Real buttons still go through mouseClick. Adding these as rows, not as separate test functions, keeps the setup and the hang guard shared. Both new rows open the folder first, so the expected "/backups" proves the opened "monday" is thrown away, matching the Cancel row. I'll also update the column comment to list the new values.